Several screens each carry their own nearly identical helper for building a plain caption label: set the font, text colour and alignment, make the background clear, and turn off user interaction so taps pass to whatever lies beneath. The copies have already drifted (one always centres, one always uses white, one is folded into a rotated-label helper), and each new screen adds another. I want the label class itself to offer this construction once, so every caller gets the same pass-through behaviour and a fix to captions lands everywhere at once.

Right now this controller has a file-local makeLabel that takes a frame, font, colour and alignment. It constructs a Label with the frame, sets font, text colour, a clear background and the alignment, and disables user interaction. It backs the date label, the intimate label, the mood captions under each smile button, the two-line symptom captions and the white info-view labels. The measure section has its own three-argument copy that always centres. The rotated-label helper inlines the same five setters after setting the centre and transform. Another file's makeLabel hardcodes white with a default left alignment. They are one idea written four times.

I'll add a static factory on Label, declared in its header beside the constructors with a note that it lets touches through, taking frame, font, colour and an alignment that defaults to Left. Putting it on the class rather than in some shared free-function utility keeps it discoverable next to the constructors and needs no new header. In this file I drop makeLabel and call the factory at each site with the same arguments, so frames, fonts, colours and alignments stay exactly as they are; the later setNumberOfLines(2) and setNumberOfLines(0) calls stay at their sites. I considered keeping makeLabel as a thin wrapper, but with the signature identical it adds nothing; the white-text file, where the default colour and alignment are genuinely local, can keep its wrapper and just forward to the factory.

One thing the factory won't do is set the background to clear explicitly. That is only equivalent if a freshly constructed Label already has a clear background, which I believe is the View default, but I still need to look at View and Label to confirm before relying on it; otherwise the mood and symptom captions laid over scroll views, and the white labels on the info view, would show a fill. If the default is not clear, the factory has to set it.

For the measure section I pass Center explicitly everywhere, since its old helper centred and the new default is Left; the unit label then overrides to Left as it did before. In the rotated helper the setters now run before setCenter and setTransform rather than after; the order of font and colour relative to the transform should not matter, but it's worth a glance that nothing in Label reads its frame when the font is set.

A test should build a label through the factory and check font, colour, alignment, that user interaction is off, and that the background is clear, plus that omitting the alignment yields Left. For this screen, a check that the captions keep their alignments and that a tap on a mood caption area still reaches what lies beneath would pin down the behaviour that matters.